A data file can be named in several spellings that differ only in case, and on a case-sensitive file system different callers can end up with different files. The start-up asks for "データ1.TXT" while other code asks for "データ1.txt", so what one screen reads is not always what another writes. Every caller should get the same file whatever spelling it asks for, and the other spellings should be left alone. A folder with the data file's name must count as an unreadable file: it should never be treated as missing, and no file should be written beside it. An append that follows a record cut short by a crash must leave the new record whole. A fault injected for one test must not carry into the next.

Today the folder resolves a name to its exact spelling first. exactSpellingWins pins this: with "データ1.TXT" and "データ1.txt" both present, each spelling reads its own record. That is the bug. A start-up that spells the name in upper case and a save that uses FileName::data1 can each use a separate diary. I want one file per name for every caller. The creation spelling comes first, so new files keep their lower-case extension. Without it, the first matching spelling in code-unit order wins, which is deterministic and does not depend on directory listing order.

I will replace that test with a data-driven one. Each spelling on disk holds a different record, so a read shows which file it came from. For three requested spellings it checks pathFor, ReadMeasurements and CountMeasurementsOn. It then appends through an odd spelling, checks that the record lands in the chosen file, and checks that every other spelling is byte-for-byte unchanged. In the row without the creation spelling, "TXT" comes before "Txt" and "tXt" because upper-case letters sort before lower-case, so that row pins the ordering.

A folder in the creation spelling is an edge case. Falling through to "データ1.TXT" beside it would be wrong, and so would treating it as missing and creating a new file. The read should report exists with no records and a readError naming 「データ1.txt」. The append should fail, the other file should be untouched, and the folder entries should stay exactly those two. This depends on the data-file code using a read helper that tells "cannot be read" apart from "absent" and makes every writer refuse. That helper is probably shared now instead of living privately in the data-file source. I still need to check each writer against it.

appendAfterUnfinishedLastLine covers only different line endings. A crash mid-append leaves a piece of a record with no line end, either its first 20 characters or the record without its last field. The append must still start on a fresh line: the bytes are the old text plus CRLF plus the new line. The new record must parse whole, and the piece must stay its own line, reported as malformed at line 2. I will add a partLine column that is 0 where nothing should be malformed, and check both the count and the line number.

Fault injection currently relies on init clearing any pending fault, which hides a leak instead of preventing it. If injectFault returns a value that disarms the fault when it goes out of scope, a fault ends with the test that armed it, even when a QVERIFY returns early. So I drop the reset from init and hold the result in a local named armed at every call. That includes the refusal test, where the fault is meant for the next write and a refused append writes nothing. The conversion tests need the same treatment, and their kData should become FileName::data1 now that spelling no longer matters.

The tests must pin down four things. Every spelling resolves to one path. Untouched spellings keep their bytes. A folder of the name is an unreadable file, refused without any write beside it. A cut-off record stays a separate malformed line. The UI side, saying the unreadable file once and refusing the save, is covered by its own harness test.